When an item is added, inserted, removed or replaced through the combo box's collection view, the whole dropdown list is rebuilt. That reads the display member of every item, so a 200-item source pays for 200 reads per single edit. A change should read only the items it brings. The rows, the item indices and the selection must still match a full listing.

Today `_onCollectionViewChanged` ignores the event arguments and calls `_analyseDataSource`. That function walks every visible item through `KivoReflector::getValue`, then hands the full list to the dropdown view's `setItemsSource`, which copies it, reloads, and measures row geometry right away. I want the combo box to use the action, the indices and the item counts from the args. For Add, Remove and Replace it can compute a splice: a start position, how many rows go, and the display texts of the new items only. The dropdown view then needs a way to replace a range of its list in place. In it I clamp `at` and `count` to the list size, move the overlapping part in, and then either erase the leftover old rows or insert the extra new ones. After that I call `reloadData`. I leave row measurement to the next layout, so items added one at a time are not measured once each.

Any other action, a missing display path, or counts that do not agree with the visible items fall back to a full listing. The row-to-index map also has to follow the change, and under a sorted view an added item appears at the end. The test should count reads for each kind of edit and check that rows and `indexForRow` match what is visible, including under a sort.